The GUI server only serves the static pages, so a Prometheus server or a script cannot read the station's metrics or a machine-readable status. Both should be reachable over the GUI's listener, under the same access rule as the pages, and always fresh.

Today start_gui_server fills GuiServerOptions with the port, password and clock, and the server answers GET and HEAD by resolving the target against the read-only page directory. The station now carries a StationMetrics and a HealthMonitor, but nothing exposes them over HTTP. I could write files into the GUI directory for the server to pick up, but that would go stale between writes. Instead I register two pages that are built per request in options.generated: "/metrics" returns watched->metrics.scrape(*watched) as Prometheus text version 0.0.4, and "/status.json" returns station_status_json with the metrics version, as application/json. Each lambda captures only a Station pointer, because the server calls it on its own threads.

The session looks a generated path up with the query string stripped. It turns an exception into a 500 and clears the body for HEAD. I still need to check that scrape and station_status_json are fine to call from those threads while detection runs. Tests should pin both content types, a query string on the path, HEAD giving an empty body, and that access without the password fails just as it does for the pages.